When the main window blocks the palettes, the property bars can still be dragged. A user can tear a bar off its dock by its grip or move a floating bar by its title. Blocking the palettes should freeze the property bar layout as well, so nothing gets rearranged while it is blocked.

Today TMainForm::BlockPalette and UnblockPalette only lock FDockArea. The property bar area has no lock state at all. So TQDLPropertyBarDragDropObject::StartDrag tears a panel off into a new floating dock whenever it is not already dragging and the panel has a dock in the area, and TQDLPropertyBarDockTitleBar::mousePressEvent starts a drag on any floating window. I'll give TQDLPropertyBarArea a layout-locked flag that mirrors the dock area's SetLayoutLocked, and have the form toggle both areas together. Both drag entry points need to bail out while the area is locked. Checking only in the title bar would leave grip tear-off working, so the check goes in StartDrag and also before the title bar's own StartDrag/FollowPointer path. Drags already in progress when the lock is set are probably fine to let finish. I should still check whether other paths start a drag without going through StartDrag.

The existing grip-drag test is the natural place to pin this down. With the area locked, a grip drag to a drop point must leave DockCount at 1. After unlocking, the same drag must float the bar as before, with DockCount at 2. That shows the lock blocks the tear-off and does not leave stale state behind.